When rendle-reduce processes many field books in one run, each book allocates and frees the same few megabytes. glibc gives the freed memory back to the system, and the next book faults it in again. That wastes time on every book. The allocator should keep that memory and reuse it for the next book.

Today main only ignores SIGXFSZ and then calls Run. Allocation uses glibc's default malloc tuning. Memory freed at the top of the heap above the trim threshold is returned to the kernel, and large blocks above the mmap threshold are mmapped and unmapped each time. That default is probably the dynamic threshold, which starts small. So every book's grid rows, report strings and level sheet buffers are handed back and faulted in again on the next book. Setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 32 << 20 keeps up to 32 MB around for reuse. Because I set the mmap threshold explicitly, glibc's dynamic adjustment is also turned off.

I call mallopt before anything else runs, so the settings are in place before the first big allocation. This needs malloc.h, which ties the tool to glibc. If the tool is built elsewhere, the include probably needs a guard. The other allocation reductions belong in their own files (row reserve, ASCII fast paths, reusing shown text in LevelReport, skipping a second FitColumnWidths after a reduction). They reduce churn, and this tuning covers what is left. Behaviour should stay the same, so tests should pin the output across many books, not the timing.